A playback copies every program it takes scene by scene, and each copy is a full scene object even though the stored values are already shared. A playback takes thousands of scenes, so this costs a lot of memory for data that playing never reads. Playback copies should keep only what playing needs. They must still play exactly as full copies do, so the show looks the same. The sharing tests also need to cover this. Today they check only the output frame and miss the harder cases: empty programs, lone fades, fades in a row, triggered states, and the operator's actions during the show.

The sharing tests build a rig with six programs of seven scenes each and three states, and one playback per state. A run ticks every playback and compares each playback's ChannelOutArray between two rigs. ownEveryScene gives every scene in a playback's Scenes its own values, which makes the copied rig the reference. All of this assumes a playback's copy holds real TTamorinScene objects. Once play copies keep only a small per-scene record of values, time and type, with Scenes left empty, the test has to reach those records instead. The existing test should assert that P1's copy has no scene objects, holds eight play records, and shares record 2's values with the stored scene.

A lighter copy only helps if it plays exactly as a full copy would. Sharing values between full scene objects is already copy-on-write, so the cost left is the scene objects themselves. Keeping them would defeat the point. I want a new test that runs one rig on play copies and a second rig on full copies, built per playback the way loading the state builds them. copyEveryScene duplicates the programs from the state's ProgramSequence. It carries over filter, play count, and start, stop and loop indices from the play copy. It then swaps the programs in, reapplies the time factor and resets. While doing so it asserts two things. A program's PlayCopy() holds exactly when it has scenes, since an empty program is no play copy. The full copy is never a play copy.

Comparing output frames alone is too weak, because a program whose output others cover could drift unnoticed. A shared tickAlike should also compare, program by program, the following:
- the active scene index and SceneTimeCount;
- the active scene's type, RealTime and values;
- for a transition, StartDMXValues and ChannelDelay per channel.

The play copy probably builds one scene object for the active scene, so ActiveScene() still returns something comparable. That needs a look. The check returns a message naming the first difference and the tick. The editing test should use the same helper.

The rig needs cases that stress the role and index logic. Odd programs up to P5 should get eight scenes, so counts differ. P6 is a single transition, which fades from nothing and to nothing. P7 has no scenes. P4 forces a second fade right after another, the first fading to nothing. P0 has no loop scene, so in continuous mode it plays once. P1 gets a stop scene 5, so it halts there. A fourth state is triggered, so it changes scene only on Trigger, and the rig's tick triggers every playback every ninth tick. PROGRAMS grows to 8, the state loop to four, and the program name list is generated from PROGRAMS.

The operator's actions should also run alike on both rigs:
- at tick 90, the time factor rises;
- at tick 170, playback 1's dimmer goes to 0 and back, which reloads its state;
- at tick 260, playback 2 loads state 0 anew.

At tick 260 the reference must copy that playback whole again, because the fresh load arrives as play copies.

Together the test pins that play copies follow full copies tick for tick over 400 ticks, including role toggles, indices out of range, empty programs and reloads. It also pins that stored values stay shared until written.